The crash-time logging path still calls POSIX directly: it uses open/write/close, fileno, and the raw descriptor 2 for stderr. This blocks building it on a platform without those headers, such as a Windows port. Crash-time log writing should keep working as it does now: in debug mode, to the main log, or to the fallback error log. The file itself should carry no Unix-specific headers or calls.

Right now log_crash_write picks a plain int descriptor. In debug mode it is 2. If g_main_log holds a FILE* it is fileno of that, since every line was already flushed. Otherwise, if g_crash_error_log is set, it opens that path with O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0640. It then loops on write(2) until the length is used up or a write returns zero or less, and closes the descriptor only when it opened it itself. The trace crash dump and the socket code have the same kind of raw POSIX use, and they are moving behind platform headers as well. So I put this file behind a small crash-file layer: an opaque handle with a "no file" sentinel, plus stderr, from-FILE, open (append or not), write, rewind and close. The trace dumper's ftruncate and lseek fit the rewind operation.

I could wrap just the open call under #ifdef. But the int type, the fd < 0 checks and the partial-write loop would still be Unix-shaped, so I compare against the sentinel instead of "< 0". The partial-write loop has to live inside the write helper, and on POSIX the open flags, the 0640 mode and the stop-on-error behaviour need to stay the same. The close-only-when-opened rule must stay too, so that stderr and the main log are never closed. A test should check each branch: debug goes to stderr, main log appends after the flushed content, and the fallback file is created or appended and left closed. When nothing is configured, there should be no output at all.